The test helper that waits for a camera test shot treats any IMG_ file in the test-shot folder that ends like a JPEG as "arrived". A whole file on disk does not mean the program has noted it as the test shot, so the steps that follow can race it. Tests should also prove that user files, including one named like the camera's picture, keep their content and not just exist.

Today `PictureArrives` polls the test-shots folder every 5 ms until the limit. It answers the first file whose name contains "IMG_", that is not in `except`, and that `EndsLikeAJpeg` accepts, meaning its last two bytes are FF D9. That only shows the bytes are complete. The test then advances the fake clock to 1 ms before timer 10 looks at the shot, and it expects the program to already treat that file as its test shot. The reliable signal is the program's own note in `test-shots/.recorded`. So I wait until that file holds the picture's filename with a space before it and a newline after it. Those delimiters keep IMG_0001.JPG from matching a longer name that contains it. A missing `.recorded` reads as empty, so the wait simply goes on.

I replace `EndsLikeAJpeg` with a general `Slurp` that returns a file's bytes, and I reuse it in the serial test. That test now checks that each user file reads exactly "mine" rather than merely existing. It also deliberately places the user's own `IMG_0001.JPG` at home and in test-shots, because the camera names its picture that way. The except list moves to that name. Whether the fixture writes "mine" into those files still needs a look. The test should pin down that the arriving shot is a different path from the user's file and that the user's file is left untouched.